Today BLAS threading depends on the environment. The program, and the benchmarks, only run BLAS on one thread when something like OPENBLAS_NUM_THREADS=1 is set. Workers that call BLAS can therefore oversubscribe the processors, and results can differ from run to run. BLAS should run on one thread per worker regardless of the environment, so that timings and results are consistent.

The HLSVD benchmark compares our removal against a zgesdd SVD of each voxel's 256 x 257 Hankel matrix. Both sides use the same number of worker threads. The file ends in BENCHMARK_MAIN, so the BLAS thread count comes from whatever the environment supplies. The reference-solver benchmark documents that it relies on scripts/bench setting OPENBLAS_NUM_THREADS=1. Run any other way, each worker's BLAS call could spawn its own threads, and the comparison would no longer be like for like. The same risk applies to the application and to RunWorkers generally.

I want one place that pins BLAS to a single thread at process start, and a per-thread variant for the threads RunWorkers starts. Probably the library keeps that setting per thread. RunWorkers should also call the process-wide form, so a one-worker run computes what n workers do. The application sets it in the CVexaraApplication constructor, since that object is made first. The benchmarks call it at the top of main. For this file that means writing main out in full with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in place of the macro. A test should check that with OPENBLAS_NUM_THREADS unset, or set above 1, a worker's BLAS call still runs on one thread, and that one-worker and n-worker results match.